brovanten-factor works through its numbers one at a time, so a long list of hard numbers leaves every core but one idle. I want a way to ask it to factor several numbers at once, with a choice of worker count, where zero means one per core. The output must still come out in input order, so that scripts reading it see the same result as today.

Today parse_factor_options resets seed, verbose, kind, json and kind_bases on each call and then reads argv with getopt_long using ":s:vh" plus long options such as --seed, --bases and --json. It has no way to ask for concurrency. I'll add a short -j with a --threads long form to long_options and to the short-option string. The struct gets a threads field, defaulted to 1 here, so runs without the option behave as they do now. The value goes through parse_number, just as -s does. I cap it at max_threads (1024) so a typo can't spawn an absurd number of threads. 0 stays legal and means one per core, which the caller resolves. The error message names the range "0 to" max_threads.

The real work is elsewhere. The per-number logic moves into a job run against per-worker scratch, and a batch runner keeps results in input order. The usage text gains the option too. Tests should check that -j 0 and -j 1024 are accepted, that 1025 and non-numbers are rejected with that message, that the long form works, and that the default stays 1.